Test isolation today depends on resetting shared global state piece by piece: the message layer, the output unit registry and related state. Each fixture has to remember every reset, in the right order, in both setup and teardown, and a missed reset leaks state between tests. Each test should instead get a fresh run of its own, covering its messages, files and units, that is discarded when the test ends.

Right now SetUp calls xu_MsgReset, then xu_MsgInit, opxinit and reset_units, and TearDown calls io_close_all, reset_units and xu_MsgReset again. The fault-test fixture repeats reset_units and xu_MsgReset on its own. The state lives in globals, so each fixture must know every piece and clear it by hand. That is fragile: any new piece of run state needs edits in every fixture. I want the state held in one run object. The test base owns it as a unique_ptr to OwnRunState (from xu/run_state.h). It is created first in SetUp, before the control blocks are reset and the message layer is initialised, and released in TearDown before leaving the temp directory.

Once that is in place, the explicit resets and opxinit in SetUp go, and the duplicates in the fault fixture go too. xu_MsgInit stays, now acting on the fresh run. The FFT plan destruction and io_close_all stay in TearDown, because they handle what the test left open. I still call reset_units in TearDown for now. I should check that OwnRunState's constructor covers what opxinit did. A test should show that messages, open files and units from one test are absent in the next, whatever order the tests run in.